Every word passes through the buffer preparation step, and today it does more work than it needs. It searches the whole text several times, once for each of the typographic apostrophe, " * ", the apostrophe and the leading "fh'", even when none of them is there, and it copies the string more than once before storing it. On long inputs this adds up to cost on every word. I want this step to do less work per word while giving exactly the same prepared text, the same stored copies and the same result from PrepareMot, in every language.

Right now PreparerTampon copies e.Tampon, then runs a series of independent checks, each of which scans the string. It replaces U+2019 unconditionally, looks for " * " and compares the trimmed text with "*". In language 3 it looks for an apostrophe. It then does three case-insensitive startsWith tests. At the end it assigns the string to e.Tampon and to both e.TamponOriginal and e.TamponSon. Most words contain none of these characters, so most of that scanning finds nothing.

My plan is to read the text once and note whether it contains the typographic apostrophe, a plain apostrophe or an asterisk. I then only run the replacements whose trigger character is present. Replacing U+2019 creates apostrophes, so that branch has to set the apostrophe flag too. Otherwise language 3 and the "fh'" rules would be skipped for text such as "fh’". Both "fh'" rules need an apostrophe, so I can put them behind the flag. The first rule turns "fh'" into "h" only in language 0, where the "ph" rule never runs, so the order stays as it is. For the leading "h" I use a small helper that checks the first character against 'h' and 'H'. The existing comment already says those are the only case forms involved, and the helper handles an empty string. Finally I assign the two copies and move the string into e.Tampon instead of copying it a third time. I considered caching a lower-case copy, but that would still cost a full pass.

In PrepareMot, the prepend of e.MotsEnAttente happens even when it is empty. Guarding it with an emptiness check leaves the result unchanged and saves the call. Moving w into tampon avoids one more copy.

Tests should pin down that the output is unchanged. They should cover a word with U+2019 in language 3 (expect "'_") and "fh’x" in language 0 (expect "hx"), where "x" is any following letter. In a language above 0, "H" should become "ph" and "fh’x" should become "fhx", except in language 3, where it becomes "fh_x". An empty buffer should pass through, as should a lone "*", " * " inside text, and a word with none of these characters. e.TamponOriginal and e.TamponSon must hold the same prepared text, and e.Tampon must hold what PrepareMot makes of it.